The image list keeps its current picture as a 1-based position. Marks, selection and paths all use 0-based rows, so every caller adds or subtracts one. That has already produced awkward bounds checks and misleading comments. The current picture should be tracked by its 0-based row, the same as everything else, with -1 meaning none.

Right now ImageListModel exposes currentImageIndex and setCurrentImageIndex, which are 1-based. -1 means no current picture, and 0 is what an unreadable stored index reads as. Callers work around this in several places. takeLocalPlace checks current >= 1 && current <= entryCount and then reads path(current - 1). restoreLocalPlace stores row + 1. The tests carry comments like "1-based". Every caller juggles the offset. I will replace the pair with currentRow and setCurrentRow, both 0-based with -1 for none. I prefer this to keeping the index and adding a helper, because a helper would leave two conventions in place. The applyPicture signal on double click should probably carry the row too, so it will now report 2 for the third entry instead of 3.

The edge cases move. In chooseNextLocalRow a stored value below 0 means none is stored, and the next pick is row 1. Stored 0 now means the first picture is current, so the next is also 1. A stored row at or past the end wraps to row 0. Rebuilding or clearing still resets the current row to -1, and sorting must leave it where it is. Tests should pin down exactly these boundaries: chooseNextLocalRow with stored -7, -1, 0, 3, 4 and 8, and wipe's (before + 1) % 20.